A depot transfer (movement kind 81) whose counterpart depot matches the depot of one of its lines should be refused outright, with the depot-move screen's message naming the line number and depot, and nothing written. Today the posting layer writes the header and lines anyway and fails only when the two stock rows collide on the stock key. The user gets a generic duplicate error that doesn't say which line is wrong. This applies to inserts, kept-editing transfers and replacements alike.

writeStockMove inserts the PE header and every line that has a product, then, for each line, writes stock rows. For a transfer it writes one row for the line's depot and one for the counterpart depot. When PS_HCTCODE equals the header's PE_CTCODE, the two rows land on the same stock key, and the failure surfaces as a duplicate error. The existing replace test expects exactly that generic message. I want a check up front. When PE_GU is "81", I scan the lines from index 1 through upperBound. For the first line with a product whose trimmed depot equals the trimmed counterpart code, I call tx.refuse with sameDepotText() plus the row number and depot, then return before headerInsert. Checking before any write is cleaner than catching the collision afterward, because it names the line and doesn't depend on the key constraint. I also pull the "81" comparison into isTransfer so the later transfer flag uses the same test.

The message text moves into a shared sameDepotText so the UI's SameDepotNotice and the posting layer say the same thing. The old replace-collision assertion against kDup goes away. A new test should cover three cases: a new completed transfer, a new one kept editing, and completing a stored one. Each has line 1 in a different depot and line 2 in D001. Each should fail with the exact refusal text "(2행 D001)" and leave the database snapshot unchanged.